The form's main source file has become hard to work in: the typing-event handlers are mixed with many helper routines. These include error guarding, message display, resetting the typing field, the text-speed estimate, cursor syncing, next-key display, the wrong-key flash and the deferred save. Related helpers for history rows sit in the statistics code. I want the handler file to hold only the handlers, with the helpers grouped in one sensible place. Some layout and course accessor names are ambiguous and should read clearly. The program's behaviour must not change at all.

Today this file defines both the Qt-facing handlers, such as Button1Click, Memo1Change and Edit2KeyPress, and the helpers they share. Guarded runs a handler and turns a thrown IoError into a message through IoErrorMessage. ShowMessage forwards to services_.ShowMessage only when that service is set. SetEdit2Blank puts a single space in Edit2 and the caret after it. ShortReset blanks the field, clears the run counters, stamps RunStartTime and calls ShowNext. EstimateTextSpeed rewinds CurrentLine, fills Memo2 from EstimateSpeeds and scrolls it to the top. SyncCursor reloads the cursor's lines only when Memo1's generation has moved, then places it at the current line and at the field length minus one, because of the leading blank. ShowNext drives the on-screen keyboard and Memo1's mark. FlashWrongKey tints Edit2 pale red through a single-shot 250 ms timer. SaveReportingLater catches an IoError from SaveProgress and returns it instead of throwing. In the statistics code, AppendHistoryRow and AppendRow build a row and lazily open the history writer.

None of this is broken. The file simply mixes two jobs, so finding a handler means reading past plumbing. I plan to take these definitions out of the handler file, and the history helpers out of the statistics file, and put them together in a separate source file. The header stays as it is for these members; SaveReportingLater, for instance, keeps its declaration and comment there. So callers like FinishRun, the SpinEdit handlers and Memo1Change need no edits. An alternative would be to turn the helpers into free functions or a small helper class, but most of them touch form state: run_, cursor_, flashTimer_, normalEdit2Palette_, keeper_ and history_. Pulling that state apart would be a real redesign rather than a tidy-up, so they stay members and only change files.

Because the helpers will live in a translation unit that may not include everything the header does, I want the header lighter. LexiconReady currently reads lexicon_->VerbCount inline, which needs the full Lexicon definition wherever the header is included. I'll declare it in the header and define it out of line. While I'm at it, some names read badly. At the layout call sites, Layout() sits beside SetActiveLayout and reads vaguely, so those sites should name the active layout explicitly. The statistics window can read layoutOrigin_ directly. In the course index, Nouns, Adjectives and Verbs return pools of forms, so they should say so, and the course generator's calls must follow. I still need to check every other caller of these accessors and of Layout() across the project.

The edge cases are about keeping behaviour exactly the same after the move. FlashWrongKey must still create its timer lazily, and it must capture Edit2's palette on that first call, before applying the tint. Otherwise the "normal" palette it restores would be the red one. SyncCursor's length-minus-one offset and its generation check must come across untouched. Guarded must still catch only IoError, so other exceptions propagate as before. AppendRow must still refresh the statistics window only when it exists and is visible.

Apart from the code itself, the build description has to list the new source file, or linking fails with missing member definitions. Any includes the helpers need, such as QTimer, QPalette and the history writer, move with them.

Tests should pin the behaviour rather than the layout of the code. Guarded should report an IoError through the message service and do nothing when no service is set. After ShortReset, Edit2 should hold one space with the caret at position one. ShowNext should clear Memo1's mark when Edit2 is disabled. After a flash, Edit2's original palette should come back once the timer fires. SaveReportingLater should return the error rather than throw. The history tests should check that the row's layout names the active layout.